The box worker lives in the VorlantMini namespace. It runs the blocking box operations off the GUI thread. The same worker is needed by the other video-over-IP boxes, which share this USB register and firmware machinery. It should be usable by any of those families without depending on Mini-specific naming. The Mini GUI classes that hold a worker must keep working unchanged.

Today BoxWorker is declared and defined inside namespace VorlantMini. The visible USB Mini class forward-declares it there. It takes a std::shared_ptr to it in its constructor, with a default of nullptr, and stores it in m_worker behind the worker() accessor. The shared machinery is already moving into XmegaBox: the firmware items, the programming interface, the reference holder behind BoxReference, and the register-level box that VorlantMiniImpl now derives from. The worker belongs with them. So I move it into XmegaBox rather than adding a using-alias inside VorlantMini. An alias could not satisfy the forward declarations. It would also keep the family name attached to shared code.

In this header, the forward declaration, the constructor parameter, the accessor and the member all switch to XmegaBox::BoxWorker. The box pointer and BoxReference stay in VorlantMini. The other header that holds a worker gets the same treatment. Source and test files that rely on using namespace VorlantMini need a using XmegaBox::BoxWorker. Any remaining spellings should turn up as build errors. The existing tests that drive the emulated box through the worker should pass with no change in behaviour.